The benchmark's player carries its own hand-written policy for buying, building one house, selling to pay debts and leaving jail. The arena has a bench yardstick policy that repeats the same rules, so the two copies can drift apart and the benchmark may stop measuring the player it claims to. I want the benchmark's games played by the arena's own per-seat players, still click by click through apply, for both computer and person seats. Headless runs must keep finishing their turns and must not stall when someone other than the player on turn owes money.

Today BenchPlayer inherits PanelClicks and decides everything in step(). It settles the first solvent debtor by selling objects from the most built level down, then mortgages, then declares bankruptcy. It forces a player whose jail tries are spent out of jail. Otherwise it rolls, walks the animation, buys the offered square if cash stays above a reserve of 150, and builds one house on a whole, unmortgaged country. If it cannot roll, it clicks Slijedeci. play() counts turns and stops after 200 idle actions in one turn.

The arena's fixed policies hold the same ideas: the same selling order, the same jail fee test, the same 150 reserve. That is two implementations of one policy, which is the problem. What I want is for the benchmark to stop deciding anything itself. BenchPlayer should keep only what a window does: deliver events to apply, tick the timer, and call the after-click hook. The decisions should come from seat players that answer "what is your next click on this table". I'll keep one such player per seat and ask it for an optional Event. The arena already drives its policies through that interface, so no third copy appears, and that is why I'm not moving the old step() logic into a shared helper. The old logic worked in whole actions like on() and reopen(), and those don't fit a click-at-a-time interface.

The loop becomes simple. While the timer interval is nonzero, something is animating, so I walk it and continue. Otherwise I ask the seat on turn. If it has nothing to do, the game is probably waiting on another player's debts, so I ask the first non-bankrupt seat with a Debt_total above zero for its click. If nobody has a click, I stop. A person's seat must click as a person, so for seats where Computer is not 1 I clear the event's seat to 0. apply probably treats seat-tagged events as computer input. If apply refuses an event, I stop rather than spin.

Because each answer is now a single click rather than a whole multi-click action, a turn takes many more loop iterations. The per-turn guard grows to 2000 clicks and resets whenever Current changes. The turn count still only grows when Current changes. set_up no longer has click() from PanelClicks, so it sends Odabir and Pocetak directly.

Elsewhere, the arena's fixed policies drop their copy of the bench policy and its reserve constant, and they rename the namespace to players. Shared helpers like the selling order, the end-of-business check and the jail fee need to live where both the arena and this file can reach them. bench_player.h has to lose the PanelClicks base and the old private members, and it needs the seat array and the debtor lookup. I still need to check that the seat type is default-constructible and indexed by seat number from 1.

A test should run play_headless with fixed seeds and several player counts. It should check that the requested turns pass without hitting the click guard. It should cover a debt owed by a seat other than the one on turn, and it should check that a forced jail exit still resolves. Running the same seed twice should give the same result. A person seat must end up playing through untagged clicks that apply accepts.